The video wall runs the full colour-adjusting fragment shader for every tile on every frame. That includes tiles behind the shown page and tiles that show only black. Most cameras sit at neutral settings, so this is wasted GPU work on weak devices. The wall should skip the work nobody sees and do less per tile when no adjustment applies. It must look exactly the same as it does now.

Today MultiDivisionPlane::render calls setupDraw once and then runs Plane::render over all planeCount_ tiles. Tiles behind the page get drawn only to be cut off by the far plane, and tiles still holding their init-time black fill draw the black the target is already cleared to. Every tile pays for the colour transform, brightness and contrast even when these are the identity, 0 and a factor of 1. I want a second fragment shader that does only the YUV-to-RGB step. It has to match the full shader's neutral path expression for expression, so pixels don't shift. I'll note that constraint beside it, because editing one shader and not the other would break the match silently.

Neutrality has to be judged on the values actually sent, meaning contrastFactor rather than raw contrast. The second program needs its own setup and its own attribute enables. Offscreen snapshot rendering keeps using the full program. Reordering the draws is fine only because shown tiles never overlap. A test should draw a cropped picture of varied bytes, with line size wider than width, through both shaders and require identical pixels.